The Privacy section of the main window is still only a placeholder, so users cannot scan for or clear privacy traces. These include recent-file lists, the notification database, the clipboard, Quick Look and the DNS cache. That section should show a real, working privacy page like the other tools have.

Right now setupContent in MainWindow fills the PrivacyIndex slot of m_pageStack with a PlaceholderPage built from navigationLabel(PrivacyIndex), the same stub the uninstaller still uses. The neighbouring pages take their backend from Application::instance(), for example TweaksPage receives the tweakManager. The privacy page should follow that pattern rather than own its cleaner, so the Application can hold and recreate it. Application now gets a privacyCleaner() accessor, is rebuilt on each initialize(), and is freed in its destructor. So I swap the placeholder for a PrivacyPage built from Application::instance()->privacyCleaner() and include its header. Stack position matters because switchToPage indexes by slot, so I replace the widget in place.

Tests should check that a scan shows five cards with the right pre-selection and sizes. They should also check that the clean button enables only when something is selected, that confirmation and a declined administrator prompt are reported, and that the gallery renders the page through MainWindow::PrivacyIndex.